ParseDuration appears to accept duration strings whose individual components each fit in range but whose combined total does not, such as the same large hour count repeated twice. Such input should be rejected like any other out-of-range duration rather than producing a wrong value.

The rejection tests already cover a single component that is too large, "9223372036854775808ns" and "2562048h", so per-component range checking probably works. What nothing pins down is the running total. "2562047h" on its own is one hour below the value the tests treat as too large, but two of them together clearly exceed a signed 64-bit nanosecond count. If the accumulation is a plain addition, it probably wraps silently and yields a bogus duration. I need to look at how ParseDuration adds each component to the total and make that addition overflow-checked, returning no value on overflow. Checking the sum directly fits better than scaling into a floating-point or wider type and comparing afterwards, because exact integer bounds are kept and the existing single-component checks stay in the same style.

The leading sign applies to the whole total, so the check has to respect where negation happens. The most negative value should still parse, while anything past it in either direction fails. For the tests I am adding two cases. "2562047h2562047h" has in-range parts that overflow only when summed. The other repeats the already-oversized nanosecond literal, to confirm that rejection still holds when more components follow.